Writing a buffer fully and recording a failed sync are each coded several times over, and the copies have drifted. The temporary-file rewrite handles short or zero-byte writes in its own way. Every path should report write and sync failures the same way.

Today writeAll carries its own pwrite loop. It retries on EINTR, throws with errno on a negative result and throws ENOSPC when nothing was written. RewriteThroughTemporary has a separate loop that lumps r <= 0 into one branch, so a zero-byte write there probably does not come out as ENOSPC. The sticky sync error is also set by hand in three places, syncFile, syncFolders and syncAll, each repeating the "errno or EIO" fallback. I plan to move the loop into a file-local helper that returns 0 or an errno, so each caller throws with its own path. A private keepSyncFailure will record the path and the error and return it. I am not sharing one throwing helper because the temporary write likely needs to clean up before it throws.

One edge case: in syncAll, errno must be saved before close(fd), since the error is now recorded after the close. The image() comment naming only RewriteThroughTemporary is too narrow, so I will reword it. Tests should pin two things: a zero-byte write gives ENOSPC on both write paths, and any failed sync, including a folder sync, makes every later sync throw with the stored path and errno, or EIO when errno was 0.